The grid's right-click menu on the data sheet ignores user permissions. A user whose rights lock the main menu's 編集(E) menu, for example one with 保存・検索 rights only, can still delete a note or mark a receivable as collected (取立て確認) from the context menu. The Delete shortcut also bypasses the check. The context menu's 削除 and 取立て確認 items, and the shortcut, should need the same rights as the matching main-menu items. The context menu must not become a way around access control.

Today SG1MouseDown enables each popup item from the selection-based PopupItems and, for items that change the register, also from whether the register is writable (!state_.Data.readOnly()). Nothing looks at state_.CurrentUser.Permissions. Delete1Click forwards straight to host_.Delete1Click(). SHONIN1Click goes straight to changeSelectedNote with settleNote. Since the Delete shortcut reaches Delete1Click without the menu ever opening, greying out the item alone would not be enough. Both handlers have to check as well.

The rule should match the main menu rather than be a second permission table. The main menu item sits under 編集(E), so it is reachable only when both the parent menu and the command itself are open. A small private helper, mayUse(MenuCommand), will return menuCommandOpen(MenuCommand::Edit1, rights) && menuCommandOpen(command, rights). Delete1 maps to MenuCommand::Delete1 and 取立て確認 maps to MenuCommand::N3. The helper is used both when enabling the items and as a guard at the top of each click handler. WARIBIKI1 and URAGAKI1 keep only the writable check here. Whether they need the same treatment probably depends on how their own paths are gated, which still needs a look. The header needs the access/rights.h include and the new declaration.

The test should loop over a few rights values (1, 2, 15) with an unsettled receivable selected, so every selection-based item would otherwise be open. For each value it should check that Delete1 and SHONIN1 appear in the menu exactly when the edit and command rights allow. When they don't, calling Delete1Click and SHONIN1Click directly must leave the host's delete count at zero and the register unmodified. It should also assert that 保存・検索 alone (rights 1) does not open Edit1, so the locked case is actually exercised.